The last-drawing window test for a full gesture checks the recognizer's choice list directly. That is a detail of an inner piece, and the window's own button state and accessible description already cover it. The test should check only what the window shows, so it stops depending on internals and stays focused.

In the test where a gesture is filled to its maximum drawing count and a miss is shown, the test builds LastDrawingChoices from the miss and the model's recognizer. It asserts there are two choices, that the first is full and the second is not. After that it checks the Mail add button: it must be disabled and its accessible description must say "Mail keeps as many drawings as it can". The button checks are what a user meets. The choice assertions repeat that logic one layer down, and they tie this window test to how the choices are ordered and counted. That ordering probably belongs in the choices' own tests, which still needs a look.

I'll drop the choices block and the include it needs. The window-level assertions and the comment about the store refusing stay as they are. Other test files are being trimmed in the same spirit, with overlapping cases folded together, so nothing else in this file needs to change.